When a results file is cut short, the reader reports the end of the file on the wrong line if the file does not end with a line end. A file holding only the title "T" with no final newline is reported as failing on line 2, which does not exist. The same happens when the file stops right after "valid samples N" with no line end. The reported line should be the last line of the file when there is no final line end, and the line after it when there is one, so users can find the fault where the message points.

When the reader runs out of lines after the title, or after the "valid samples N" line, it calls fail with mNext as the index. At that point mNext equals mLines.size(). fail probably turns the index into a one-based line, so the message names the line after the last one. That is correct for "T\n", where the existing test expects line 2. But mLines comes from splitLines, and that probably yields the same lines whether or not a final newline is present. So "T" on its own also reports line 2, a line the file does not have. The reader has lost the one fact it needs: whether the text ended with '\n'.

I will record that fact in the constructor as mbEndsWithLineEnd. Empty text counts as ending with a line end. I will also add a failAtEnd helper. It sets the line to mLines.size() plus one when the text ends with a line end, or to mLines.size() when it does not, and it appends ", found the end of the file" to the expectation. Putting this in one helper keeps the two end-of-file messages the same. The other choice is to adjust mNext at each call site, or to make splitLines emit a trailing empty line. Either would spread the rule around or change what every other caller of splitLines sees. I also need to check whether any other end-of-file message in the reader, such as in the key rows, builds its line from mNext and should use the helper too.

The tests should pin down three cases. First, "T" without a line end fails on line 1 with the "valid samples N" expectation and "found the end". Second, "T\nvalid samples 4" fails on line 2 with the header expectation. Third, the existing "T\n" case still reports line 2, which guards the behaviour when the file does end with a line end.